The validation tests still exercise the debt-determination grid: they load it to confirm box 415 and rely on a silent grid check that flags an amount to pay without tax or balance. That check is being retired, so the validation tests should cover only the message-level box-versus-total comparison.

Today TaxBoxAgainstThePersonsTotal does two jobs. It checks that totalMismatch accepts "120" against a 119.60 total and produces the exact Spanish message for "119". It then builds a DeterminacionDeuda from the session and declaration, loads it, and expects value("415") to be "120". SilentGridCheck builds a worker with rem_pens and pens, loads the grid, expects ValidaCasillasDetDeuda to pass, sets box 800 to "10", and expects the check to fail. Both depend on the grid class, and SilentGridCheck also depends on the silent check inside Validacion. Since that check is going away, these tests would either stop compiling or pin down behaviour nobody wants anymore.

I will drop the grid part of the first test and the whole SilentGridCheck test, and keep the totalMismatch assertions. They are the behaviour that stays, including the rounding case and the exact message text. I still need to look at whether other tests in this file, or in other files, call ValidaCasillasDetDeuda or rely on DeterminacionDeuda's load, value or setBox, and whether the worker helper is still used elsewhere.